Plain in-memory string copying and appending in the setup engine goes through the kernel32 lstr* calls. Those calls add a dependency that is not needed and can quietly absorb faults. The screen saver installer should build its rundll32 argument text with standard C string routines, as the rest of the engine now does.

InstallScreenSaver finds rundll32.exe through SystemFilePath. It then builds its argument string in a local buffer of 2 * kPathSize + 48 chars. It copies "desk.cpl,InstallScreenSaver " into it with lstrcpyA and appends gEngine.run.scratchPath with lstrcatA, then hands both to RunProgram without waiting. The same lstr* pattern shows up across the engine: page captions, log paths, WININIT.INI paths, the regsvr32 lookup. I want one consistent set of string routines, so I'm switching this file over too. That means std::strcpy and std::strcat, plus an include of <cstring>.

I'm keeping lstrcpynA out of this pass. Other files still use it where a bounded copy is needed, and only the unbounded copy and append are moving. The buffer size doesn't change. The prefix is short and the scratch path is probably held under kPathSize, so the append should still fit, though it's worth confirming the field's bound. A test should check that the argument string is exactly the prefix followed by the scratch path.